On engines that treat an explicit 0 in an engine-numbered key as "give me the next number", a batch insert that includes a row with ID 0 loses that ID: the row gets a fresh number instead. This happens whether rows go out statement by statement or in a bulk load. Single-row inserts of staff rows already keep the 0, so batch inserts behave differently from them. A row sent with ID 0 should keep it in both sending modes. Afterwards the session should be back in its own SQL mode.

Today the only place that protects an explicit 0 is `insertWithId` in the staff rows code. It wraps `table.insert` in a `KeepZeroKeys` object kept private to that file. That object asks the connection's dialect, via `keepExplicitZeroKeys`, to switch the session over. On destruction it calls the restore function and swallows a `DbError`, because a lost session starts again in the server's mode. `BatchInsert` probably has nothing like this, so on such engines its multi-row statements and bulk loads give the 0 a new number.

The natural fix is to move that guard into the store layer so `BatchInsert` can hold it while it sends rows, and to have the staff code use the shared one. I prefer this to picking the zero rows out and sending them one by one through `insertWithId`. That would split batches and spread the engine quirk into callers. The guard has to cover both the `AtFlush` and `WhenFull` paths, and it must restore the mode even when a send fails. `BatchInsert` still needs a look to find where rows actually leave it, so the guard spans every send and not just the final flush.

The test runs only where `traits(engine()).numbersAnExplicitZero` holds. It makes `Lote.ID` AUTO_INCREMENT and calls `forgetCatalogue` so the stale column info is dropped. For each sending mode it clears the table and adds `kRows` rows, all with IDs of row+100 except row 1100, which gets 0, so no ID collides. It then checks three things: the row count is `kRows`, exactly one row has ID 0, and `@@SESSION.sql_mode` no longer contains NO_AUTO_VALUE_ON_ZERO.